The PNG optimiser module answers differently from the other codec modules, so the page needs a separate wrapper script just to call it. Today its export answers a Uint8Array, null when the input should be kept as it is, or a bare error string. The wrapper has to tell these apart, throw the text and copy the input itself. The optimiser should follow the same contract as the JPEG and WebP encoders. The export should be called `optimise` and should always answer a fresh Uint8Array with the resulting file, or null with a fixed reason available from `lastError()`. A fractional or out-of-range level should not cause odd behaviour.

Right now optimise_png_js takes the level as an int and copies the input with copy_in from a local js_bytes.hpp. It answers one of three things. On success it gives the written bytes as a Uint8Array. On OptimiseResult::unchanged it gives val::null(). Otherwise it gives a plain string with kOptimiseError. The input buffer lives inside an inner scope so it is freed before the result is copied out. Because a string, a null and an array all come back from one function, a JS post-script has to sort them and rebuild the "unchanged" case. The JPEG and WebP glue are moving to a shared scheme: begin_call() at the start, rivello::fail() to answer null and record the text, and bind_last_error() to export lastError(). All of it goes through the common ByteBuffer and copy_bytes in ../common. The PNG side still includes its own helpers, and its buffer header is moving to the common directory anyway.

So I switch to the common failure.h and js_bytes.h, call begin_call() first, and turn both failure paths into fail(kOptimiseError). The export is renamed to "optimise". For unchanged I now copy the input out myself. That means in has to outlive the switch, so I drop the inner scope and keep the extra peak memory. The alternative is keeping null as "unchanged", but that would collide with null meaning failure.

The level becomes a double because JS can pass anything numeric. NaN maps to 0. Other values are clamped to 0–255 and then truncated, since the preset is eight bits. The page's wrapper (png_optimise_post.js) probably has to go or be trimmed, and its callers need a look. Tests should pin down four things. An unchanged input returns a byte-identical new array. A non-PNG returns null with lastError() equal to the fixed text. A successful call clears lastError(). Levels such as NaN, -1, 2.7 and 1000 map to 0, 0, 2 and 255.